When the chosen desktop picture is missing or cannot be decoded, the first frame decodes the built-in background on the UI thread before it can paint, which delays start-up. That fallback decode should happen off the UI thread during start-up, just as the chosen picture's does.

Today the worker that frmmain::loadBackground hands to setBackgroundLater returns a null QImage whenever PictureFile::load fails. UiBoardSurface::takePending then sees the null image and builds the built-in picture from the resource path right there, on the UI thread, while the first paint waits. So the slow path lands exactly where start-up is meant to be cheapest. I'll have the worker decode the built-in picture itself when the file can't be shown. It still logs the reason unless the failure is Missing. Both places need the same resource path, so I'll expose it as a public static constant on UiBoardSurface rather than repeat the string literal.

I'll keep the null-image fallback in takePending, since the header promises that a null image shows the built-in picture and other callers may still pass one. The test helper programFolder only writes settings naming 01.jpg. It should also create that file under Dorrit桌面/1024x768, copied from a sample picture, so test starts match every real start after the first. A test should check that a missing or broken picture still ends up showing the built-in background.